There is a start-up benchmark that needs to time how long the game takes to get its first frame on screen. Today the game cannot report that. Once started, it keeps running frames until it is closed, so an outside tool cannot tell when the first frame appeared or how much CPU the start cost. The benchmark should be able to tell the game, through its environment variable VM_STOP_AFTER_FIRST_FRAME, to present one frame and then stop. The game should then print the time it presented that frame on the steady clock, plus the CPU time used, and exit cleanly as it does after a normal close.

Right now the game process, run from a world folder, renders frames until something closes it. The existing start-up test checks this on the sample world by reading what the game reports along the way. When it closes, it writes a profiler table on stderr, with lines that appear to give a count and a name such as FrameMove or Render. Nothing in that behaviour marks the moment the first frame is presented, and a benchmark timing from outside would only see the process start and end.

I am choosing an environment variable instead of a command-line flag because StartGameProcess already takes only the folder and the output paths, and the benchmark can set the variable without changing how the game is launched. When VM_STOP_AFTER_FIRST_FRAME is set, the main loop should stop right after the first present. It should print one exact line, "first frame presented N cpu M": N is the steady-clock time since epoch in nanoseconds, and M is the process CPU time. After that it should shut down through the same path a close uses, so the profiler table is still written and the exit code is 0. Reusing that shutdown path also means the run-until-stop path, which exits with code 3, stays separate.

The test sets the variable only around the launch and unsets it right after, so later tests in the same process are not affected. It asserts that stdout is exactly that one line. It checks that the printed time falls strictly between steady-clock readings taken before the launch and after the wait. That only holds if the game uses the same clock as the test. It also checks that the CPU figure is positive and that the profiler counts exactly one FrameMove and one Render. A 60-second limit keeps a hang from blocking the test.